Users can already get the session log rendered as RTF, but there is no way to save it to a file. We want a "save log as" operation that writes the current log to a chosen path as an RTF document. On success, it adds a line to the log saying where the log was saved. That line must not appear in the saved file. On failure, it leaves the log untouched and returns a reason that names the path, so the user knows what went wrong.

Today the log can be turned into an RTF string with LogToRtf, given its lines, and Log exposes Lines() and LogMessage with tags like LogTrying and LogPortClosed. Nothing yet ties these to the filesystem. I'll add a SaveLogAs(log, path) in its own header under log/. It renders the current lines to RTF and writes them in binary so the bytes match exactly. Only after the write succeeds does it append "Log saved to file: " plus the path. Ordering matters here: if the confirmation were logged first, it would end up inside the saved document, and a failed save would still claim success.

The return value needs to be testable as a boolean and also carry a message. So I'll return a small status type that converts to bool and has a message field. On failure the message must include the path. The failure case is an unopenable path like one under a nonexistent directory, and there the log's line count must not change. Tests pin down three things: the exact file content equals LogToRtf of the pre-save lines, the last log line is the confirmation, and a failed save adds nothing and reports the path.